A producer that loses time at recurring moments (2 ms every 10 s, about 200 ppm on average) is not followed today. The servo restarts its line at each loss, and the fill correction alone cannot refill the FIFO, so it runs dry roughly once per loss. The servo should learn such recurring losses within the first minutes and then hold the FIFO without further underruns or overruns.

Today a line that stays off its fit for half an acquisition time constant is anchored again at the new block and keeps the clock's rate. The frames that block was missing are simply dropped. The side's true average rate is lower by what it loses, but that rate never reaches the ratio, and the correction is capped at kCorrectionPpm, 40 ppm. Losses of 1 ms every 30 s fit under that cap. Losses of 2 ms every 10 s do not. My plan is to have observe return the error it drops when it re-anchors and to add up those errors in a decaying sum, lost_q16, with a time constant of 2^23 frames. Its rate feeds the ratio through a 2^21-frame ramp, so each loss gives a slope rather than a step.

A clock step also re-anchors and also finds frames missing. A sum within what a config.step_ppm step builds therefore has to be left to the correction, or a single step would push the ratio beyond the clocks. The header's cost note and the struct fields need updating too. The test should pin down three things: at most 10 underruns in the first 10 minutes at 1000 ppm, none added in the next 10 minutes, and no overruns.